`tolvane-cli --history` is documented as never writing to the flash history. Today, though, reading a damaged history file sets it aside. A read-only command should leave the file exactly as it was on disk. It should report the damage and exit with the history error, so that someone can still inspect the file.

Today `ZoCliHistory::run` calls `history.open()`. That is the same open that an appending run uses, and it sets a damaged database aside. Afterwards the code prints a note when `setAside()` is not empty. So a plain `--history` or `--history --verify` moves the user's file away, even though the class comment promises that it never writes to the history. The cause is that `open()` is built for writers. I'll switch this path to `openReadOnly()`. On failure it returns `ExitHistory` with a message saying the file is left as it is, and the set-aside note goes away. Patching `open()` with a flag instead would blur the writer's contract. I'll also update the header comment to match.

There is an edge case. An empty file opened read-only is probably held without a connection. So `verify()` must treat a missing connection as zero rows and an intact chain, the same way `rows()` already does. I'll note on `verify()` that it is only valid after `open()` or `openReadOnly()`. The tests should write 4096 bytes of junk and check that `--history` exits with `ExitHistory`. They should also check that an empty file passes `--history --verify` with exit 0. In both cases the file's bytes must be unchanged afterwards, and no `.bad` file may exist.